The reader's handling of damaged shapefiles and of parts that are not regular files (such as a FIFO) lacks tests. Tests need to corrupt fixture files on disk, and a regression that opens a FIFO must make the test fail instead of hanging the run. Also, when the main file itself is not regular, the report should say "it".

Today the test helpers only build fixtures through writeShapefile. Damage tests need more: read a written part whole, replace it, or overwrite bytes from an offset, for example to break a header field. So I want readBytes, writeBytes and patchBytes, with the writers throwing std::runtime_error so a setup failure is loud. The harder case is FIFOs. Opening one for reading blocks until a writer appears. If the reader wrongly opens a FIFO part, the test would wait forever. A global test timeout would only kill the whole run without saying which check failed. So FifoRelease runs a thread that opens the given FIFOs for writing now and then, which releases any stuck reader and lets the assertion fail. Those opens probably need to be non-blocking so the helper never stalls itself. The std::atomic<bool> stop flag and a join in the destructor end it cleanly, and the class is non-copyable because it owns a std::thread.

The report currently prints damage.part even when that part is the layer's own file. Comparing it with fileName lets the text read "it is not a regular file". Giving ReadDamage's QString and QStringList members default initializers probably lets tests build expected values with aggregate initializers without warnings. Tests should pin down both messages: a FIFO as the main file gives the "it" wording, and a FIFO as another part names that part.